The code-point-to-UTF-8 encoder exists as two identical private copies, one in the form text reader and one in the registry file code. Any fix or behaviour change has to be made twice. There should be a single shared encoder, and both places should produce exactly the same bytes as they do today.

Both files have a file-local appendUtf8(out, cp) with the same shape. Code points below 0x80 become one byte, below 0x800 two bytes, below 0x10000 three bytes, and everything else four. Neither copy checks for surrogates or for values above 0x10FFFF. The only difference is that one spells the type std::uint32_t and the other uint32_t. I am moving the function into a shared text utility and having both files pull in bvs::text::appendUtf8 with a using-declaration. This keeps every existing unqualified call site in the Reader and in fromUtf16-related code unchanged, which is less churn than qualifying each call.

The shared version must encode exactly as the current copies do, including for out-of-range input, so nothing changes for users. The new header, its implementation and the build listing still need to be added. I should check that no other translation unit defines its own appendUtf8 that would clash. A unit test should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a four-byte character such as U+1F600.